A field in a source files.def can name a look-up ("APP/FILE/FIELD"), along with a scan code. Today a reference that points at a missing application, file or field is not caught and is not written into the generated dictionary. The generator should refuse a bad reference with a clear located error and should carry valid references and scan codes through to the dictionary.

Right now field_of copies label, justify and stamp from the FieldDef into Fld, but it drops scan and the look-up. So design writes a zero into b94 and leaves the element's reference slots empty. I'll give Fld a scan code and three strings for the look-up's app, file and field, copy them in field_of, and write them in design to b94 and to ref_app, ref_file and ref_field. A declared file's layout comes from the dictionary, not from the sources, so layout_declared should report a scan or lookup on its fields as an error instead of quietly dropping it.

Every look-up has to be checked against the sources. That covers an unknown application, a file not defined in that application, and a field the file lacks. The checking itself probably sits in code not covered here, and it still needs a look. The test loops over the three bad references and appends a LOOKS file to 0SA/files.def for each. It checks the message at column 24, keyed on "lookup". The texts differ: "no application 0XX among the sources", "no file NOFILE is defined in 0SA", and "STDHSUB has no field \"NO FIELD\"". The second case also checks that a field name containing a space is quoted.